During a batch run, the window's thread is blocked while each file is optimised, and the outcome of each file is thrown away. Cancelling or closing therefore waits for the file in hand to finish. The run should stop promptly when a file is still being read or counted, so the window stays responsive. A file whose writing has begun should still be finished. Each entry should show what became of its file.

Today ProgramServices binds OptimizeFile as a lambda that takes only a path and drops the outcome. The window calls it through the service, and the run pumps events around it, so a close only takes effect after the current file is done. The new service signature takes a stop handle and returns the OptimizeOutcome. I bind it by passing the stop through OptimizeOptions with `.stop = stop` and returning the result. The optimiser then decides the right moment: it returns Cancelled between stages and does not stop once BeginWriting has succeeded.

The harder part is shutdown. The file now runs on a worker thread. When the user cancels or closes while a file is still being read or counted, that worker may still be running when QApplication::exec returns. Its result would only be discarded, and it will never write. Joining it would bring back the very wait I am removing. So after exec I check BatchWorkersLeftBehind and, if it is above zero, leave with std::_Exit(0). That skips static destructors that might run under the abandoned thread. This needs cstdlib and the BatchRun header. I still need to check that a worker which has begun writing is always waited for and not counted as left behind. The optimiser test should pin down three cases: a stop before the call or after reading gives Cancelled with the bytes untouched, and a stop before commit still gives Rewritten.